CSV-Save and Save can only write the whole record or what is visible. Users who have placed markers A and B want to export exactly the samples between them, with both ends included, so they can cut out a measured span without zooming to fit it by hand.

The marker class holds an optional sample position for A and one for B. It can report each position through At and whether either is set through Any. It cannot give the span between them. The window's new ExportPart needs that span: the samples between the markers when both are set, else the visible range. So I'm adding a method that takes the record's sample count and returns an optional ViewRange. It returns a range only when both markers are set and both lie below count. A marker left past the end of a shorter record, for example after opening another file, must not produce a range that overruns it.

The markers may be placed in either order, so the range starts at the smaller position and its length is the difference plus one, because both ends count. If A equals B the range is a single sample. The result is an optional rather than a fallback range, because the fallback (the visible range) is the window's to choose. Tests should cover A before B, B before A, A equal to B, only one marker set, and a marker at or beyond count.